The texture and GL-trace test code uses bare include names and loose namespaces like texture_test and gltrace. These can collide with other headers or names once the code is built together. Headers should be included by project-rooted paths, and the test code should sit under the project's kovrin namespace.

Right now the GL folder fixture includes "gl_fixture.h" by bare name. It lives in namespace texture_test and creates its context through gltrace::GlTestContext::Create(32, 32, &error). That only works if the build adds every test directory to the include path, and it leaves two generic top-level namespaces that could clash. I'm moving everything to paths rooted at the project, such as tests/textures/gl_fixture.h and tests/gltrace/gl_test_context.h. The namespaces nest under kovrin::test, so gltrace becomes kovrin::test::gltrace and texture_test becomes kovrin::test::textures.

I could add using-declarations or a namespace alias to shorten the call sites. Instead I'm writing the fully qualified kovrin::test::gltrace name at each use other than Call, which keeps its using-declaration in the texture-set GL test, so the origin of each name stays plain. The header, the gltrace capture test, the probe and the texture-set GL test all need the same renames and include paths, and each closing namespace comment has to match. Line breaks shift where the longer names push past the column limit. The build's include roots probably still need a look so the rooted paths resolve. No behavior changes, so the existing tests compiling and passing again is the check.